Today the popover builds its own view context from the model and the animation timeline, so it cannot share the shell's root environment. That environment carries desktop settings such as reduced motion. The popover should take its context from whoever creates it, as the other panels do. Then one environment reaches every view, and tests stop needing per-view hooks to set motion.

At present PopoverView takes an AppModel and an AnimationTimeline and builds a ViewContext member from them. That context is private to the popover, so an environment set up higher in the shell, with its reduced-motion flag, never reaches the popover's glyphs and links. Every owner has to poke at a fresh context after the fact. The desktop panel's prepareContext hook in DesktopPanelController is that kind of workaround, and it is going away. The settings and add-item views are also moving to take a ViewContext. I will make the popover take a ViewContext& as well, hold it as a reference, and read model_ from context.model(). Keeping the timeline parameter and building the context inside would keep the popover cut off from the shared environment.

Lifetime is the edge case. Before, the context was a member, and the destructor deleted the child widgets first so that nothing would outlive it. Now the context only has to outlive the popover, as the header comment will say. The destructor still deletes the direct children first, because those views hold the context. The comment there will note that the context may itself be one of this view's children. Anything that creates a PopoverView has to pass a context now, and those creators still need a look. A test should build a root environment with reduced motion on, create the popover from a context built on it, and check that the glyphs inside see that setting.